Some functions in the string class source are written as one-liners with the body on the signature line. Other functions in the same file span several lines. Running the project formatter rewrites them, which causes noisy, unrelated churn. The source should match the formatter's output so later formatting runs leave it untouched.

Three functions in this file keep their whole body on the signature line: CKZString::Compare, CKZString::Utf8, and the helper IsNarrow in the anonymous namespace. Their neighbours, such as SetAtU and CompareNoCase, open a brace and put the body on its own line. The formatter's style probably does not allow short functions on a single line, so every run reflows these three. That churn gets mixed into real changes. I will expand each one to the multi-line form. Behaviour does not change: Compare still treats a null pointer as an empty string, Utf8 still returns ToUtf8(text_), and IsNarrow still checks for the "h" length modifier.

The alternative is to loosen the formatter so one-liners are allowed. I am not doing that, because most of the codebase already uses the expanded form. The packed boundary records in the header are a different case. They rely on hand-aligned byte-offset comments, so they get clang-format off/on guards rather than reflowing. No test needs to change. A formatter check that reports no diff is the useful signal.